The editor control is one large class. It mixes the visible parts (ribbon, drawing tabs, command line) with the engine: command handling, loading, tool windows, printing, closing drawings and host events. That makes it hard to test or reason about the engine apart from the widget. The widget should only own and expose its visible parts plus the engine behind them, and engine operations should be reached through that engine. Everything that calls into the control, keyboard shortcuts included, must keep working exactly as before.

Today the widget class derives from QWidget, EngineActions and ICommandInterface. It carries runCommand, printCurrent, closeCurrent, load, frameWindow and the rest itself. The shortcut table in this file calls those methods straight on the CadEditorWidget: Ctrl+O runs "Open", Ctrl+P prints the current drawing, Ctrl+W closes it. The engine work is moving into a separate CadEditor object. The widget owns it and hands it out through engine(), and it no longer declares runCommand, printCurrent or closeCurrent, so these three lambdas will stop compiling.

I keep the bindings taking a CadEditorWidget&. The table's other entries still need the widget's UI side through helpers like onView, onViewChecked and stepDrawing, and cancel probably touches the command line panel too. Only the three engine calls become e.engine().runCommand, e.engine().printCurrent and e.engine().closeCurrent. The widget header now forward-declares CadEditor, so this file has to include ui/cadeditor.h to call through the reference. The key sequences and their numeric ids stay as they are, and so does the order of the table.

Other callers need the same treatment, among them the tool-frame and Chinese-interface tests that reach frameWindow, load and showBatchPrinting. Some headers move at the same time, from tools/, core/ and pdf/ into ui/, io/, document/ and protocol/. A test should check that Ctrl+O, Ctrl+P and Ctrl+W still reach the engine. For example, Ctrl+P with a drawing loaded should bring up the batch printing window with that one input, the same result printCurrent gives in the existing BatchWindow test.